The image tools only recognise the pixel layout of a handful of formats: 8-bit R, RG, RGB and RGBA in unorm form, plus RGBA32F. Images stored as sRGB, as 8- or 16-bit unsigned integers, as 16-bit unorm, or as one- to three-channel 32-bit float get an empty layout. Code that depends on the layout then cannot handle them. RGBA32F is also reported with the same third layout field as the 8-bit formats. Every supported format should report its correct channel count, bytes per channel and float-ness.

Right now `pixelLayout` maps five formats to a channel count, a per-channel byte size and a boolean, and a `default` sends everything else to an empty `PixelLayout`. That is why 16-bit and sRGB images, which the image tests need to compile, fall through. The boolean looks like it should mark floating-point data. RGBA32F sets it to false, which is probably wrong for a float format. I'll group the formats by storage. The Srgb and UI variants share their unorm sibling's layout, because the bytes are laid out the same and only their interpretation differs. The 16-bit unorm and UI formats get two bytes per channel. The R, RG, RGB and RGBA 32F formats get four bytes and the flag set to true.

I'm dropping `default` and listing RGBA16F explicitly as unsupported. That way the compiler can warn when a `Trade::PixelFormat` value goes unhandled, instead of new formats silently turning empty. I'm not sure the enum has no other members, so that still needs a look. A `return {}` after the switch covers out-of-range values. Every caller that checks the float flag needs a look, since RGBA32F now reports true. Tests should check that a 16-bit unorm image and an sRGB image go through, and that float formats report the flag.